The status panel draws the two clocks only as a single combined "MM:SS MM:SS" string. It cannot show each clock on its own, so it cannot mark whose clock it is or which side is to move. The panel needs each clock's face separately, in the same left-to-right order that the combined text uses.

Today `clockText` does everything inside one function. It works out whether White comes first: the board is not flipped, or the layout is one of `kWhiteFirstLayouts`. It then picks the first and second values and colon flags and formats both halves in one `snprintf` call. That leaves nothing for code that wants one clock's text, or wants the ordering rule without the string. The new per-clock panel code in the status panel would otherwise have to copy the flip-and-layout rule and the "%02lld%s%02lld" formatting, and the copies could drift apart.

So I'll split the function in two and declare both parts in this header: `whiteClockFirst(flipped, layout)` and `clockFace(value, colon)`, which gives "MM:SS", or a space while the colon blinks off. `clockText` then just joins the two faces with a space, in the order `whiteClockFirst` gives, so its output should not change. A test should pin that: flipped and unflipped boards, a white-first layout, and colons off on either side should all give the same text as before.